A few behaviours of the data manager and its clients have no test, so they could break without anyone noticing. A client's date window should take a new start alone, a new end alone, both together, or the same window again. A client that already holds data should parse its record again only from a file strictly newer than the one it holds. A finished configuration refresh should refresh the clients and send message 9 to the manager's receivers only when something changed. A refresh that changed nothing (code 0) or was cancelled (code 900) should do neither. Tests should pin all three down.

The manager tests already have a `TestClient` that detaches in its destructor and reports its key as its id, plus helpers such as `Seed`, `Attach`, `Pump` and `Settle`. They cover caching and the offline path end to end. Nothing checks how a client's window moves, when a client decides to parse again, or which configuration results the receivers hear about. These are small decisions that are easy to get wrong when only one bound of the window changes or when the result code is not a plain "changed".

For the window, I step one client through a sequence with `SetDates` and check `StartDate` and `EndDate` after each step. The sequence moves only the end, then only the start, then repeats a window unchanged, then moves both bounds. If one bound were held back whenever the other stayed the same, a single comparison would catch it.

The parse decision lives in `OnNeedsToParse`, which the client does not expose publicly. I give `TestClient` a public `NeedsToParse` that forwards to it, rather than widening the production interface for a test. The test seeds a file at `kT` and waits until the client has a table for that frame. It reads `LastModified` and asserts it is not `DxManager::sMissingDate`, so the comparison means something. It then checks three dates: 60 seconds older is false, exactly the held date is false, and 60 seconds newer is true. The equal case is the boundary that matters, because reparsing the same file would waste work on every pass. Afterwards the client's set is cleared and the manager settles, so nothing is left running.

For the configuration refresh, I drive `ReceiveMessageFromConfigJob` directly with a job from `CreateConfigJob` and a chosen code, instead of running a real refresh. This keeps the test independent of any network. To observe the announcement, I attach a small receiver that counts only one message code, so that other traffic from the manager does not disturb the count. The codes come in the order 900, 0, 1, 900, 2, with a running expected count of 0, 0, 1, 1, 2. This shows that the codes 1 and 2 count as a change, and that a cancellation after a change does not announce again. A client is attached first so the "refresh the clients" path has someone to reach. The receiver is detached before teardown.

Related tests elsewhere pin down when a configuration update reports a change, so together they cover the chain from refresh result to announcement. In this file nothing beyond the test helper, the counting receiver and the three tests needs to change.